The upload endpoint for QR pictures accepts any picture the platform can decode that fits in 2 MiB. A small, highly compressed file can still declare enormous dimensions, and decoding it takes far more memory than any QR code needs. Pictures larger than 4096 × 4096 pixels should be refused from their header before any pixels are decoded. The user should get a clear message saying the size limit, separate from the "damaged picture" refusal.

Today `Pictures::decodes` takes the mutex and calls `UIImage::imageWithData`. It only answers yes or no, so a picture with huge dimensions gets fully decoded before anything can object. The size limit on bytes does not help, because compressed size says little about pixel count. I want to read the width and height first. An image source built over the same `NSData` can copy the first image's properties from the header alone. If either dimension is missing, I treat the file as damaged. If width times height exceeds the limit, I refuse it without decoding. I multiply as unsigned 64-bit values so two 32-bit dimensions cannot overflow. I reuse the `NSData` for the real decode, which still runs under `m_drawMutex`, so only bounded-size pictures are ever decoded, one at a time.

A bool can no longer carry three outcomes, so I return an enum: Decodes, TooManyPixels, Damaged. `Api::saveCode` has to switch on it, passing the pixel limit from its settings and giving the 4096×4096 message for the too-large case. Tests should pin down that a picture exactly at the limit passes and one just over it is refused. They should also check that a truncated header counts as damaged, and that a huge-header file is refused without being decoded.